Renaming a folder by editing its label in the tree does all its file-system work on the window's thread. It reads the folder, renames it, then reads the current folder and the selected file again at their new paths. On a slow or unreachable drive the whole window freezes until that finishes. The rename should run on the drive's own thread and leave the window responsive, as other file operations now do. Afterwards the node, keys, current folder and selected file should still follow the new path. A failed rename should still be reported and the old name restored.

Today Tree_AfterLabelEdit runs everything synchronously. It gets the folder for the node's key from State.FileSys and records its old path. It calls SetName, updates the node text, reads the new path, and repoints State.CurFolder if it was the renamed folder. It then calls m_folders.FollowRename and FollowRename, places the node in order and re-watches. FollowRename itself calls State.FileSys->GetFolder and GetFile again to rebuild m_folder and State.SelFile at their rebased paths. All of these calls touch the disk on the UI thread, and that is the stall.

The file list's label edit, delete and create-folder handlers are being moved to m_calls.Ask with a work part and a completion part, so the tree rename should follow the same shape. The difficulty is FollowRename. It is shared, and it still reaches the file system on the UI thread. If I only move the rename itself, the follow-up lookups would keep blocking. So I split FollowRename into two halves. A static ReadFollowed runs on the drive's thread right after SetName. For the folder path and selected-file path captured when the rename is asked for, it rebases each path and, if the path moved, reads the object at the new path, swallowing failures. It returns a Followed holding each new path and its object. FollowRename then takes that Followed and does no I/O. m_folder becomes FolderNow only if the path FollowRename computes matches the one read; otherwise it becomes null, and State.SelFile is handled the same way. That matches the old behaviour, where a failed lookup reset the object. The file-list rename has to pass a Followed too. There, the renamed file object itself stands in for the selected file when that was what was renamed.

The results cross threads in a shared struct holding the folder, both paths and the Followed. The work lambda captures the key, the new text and the two paths by value, never `this` or live state. The completion runs back on the window. I can't assume the tree node still exists by then, because a refresh may have rebuilt the tree. So I take node->Life() as a weak pointer before asking. The node is touched only if the pointer has not expired: its text, m_folders.FollowRename and PlaceInOrder. State.CurFolder, the window-wide FollowRename and WatchShown still run either way, because the rename did happen on disk.

On failure I rethrow the exception_ptr. A PlatformError still goes to ShowRenameFailure. Then, if the node is gone, I stop there. If the folder was never obtained, I refresh the tree. Otherwise I restore the folder's current name, except for a drive root whose name is empty, which keeps its text as before. Any other exception is swallowed so nothing escapes the completion.

One edge: with no State.FileSys the handler now simply returns instead of showing the error 91 message the old code produced. I should check whether that should still report. Another edge: the paths given to ReadFollowed are snapshots. If the user changes folder or selection while the rename is pending, the paths won't match and FollowRename drops the object rather than keeping a stale one.

Tests should cover several cases. A successful rename should update the node text and keys, reorder the node, and repoint CurFolder, m_folder and SelFile, both when they are the renamed folder and when they lie inside it. A failed rename should show the failure and restore the old text, and a root should keep its text. A node removed before completion should not be touched. When the lookup at the new path fails, m_folder and SelFile should end up null.